Jobs in the virtual jog soak can finish up to a step off on every axis even when no reply is ever damaged. It happens when a stalled link lets the card run dry in the middle of a stream, and also when motion is reset while the link is down. The soak only checks that errors stay under a loose bound, so it never catches this. When replies are undamaged, every job that was not stopped should end exactly where it was commanded, and a soak should prove it over many seeds.

Today MapFeedback clears the step remainders whenever motion goes from active to idle. A card that runs dry only because the link stalled is not at the end of the stream, though. The host's queue still holds entries that continue the job, and the fractions those entries need are thrown away, so the job lands up to a step off per axis. I want the clear to happen only when the host queue is empty. I can get that count from QueuedEntries in queue_rows. I keep the SequenceEnded clear as it is. The other way would be to stop clearing on idle altogether, but then fractions from a finished stream would leak into the next one, and the existing end-of-motion test guards against exactly that.

There is a second hole. ResetMotion sets SequenceEnded, but the host may take SequenceEnded back before any reply is folded in, which is what happens while the link is down. The abandoned stream's remainders would then carry over. So ResetMotion should zero StepRemainders itself.

For the tests, a Feedback unit test should pin the wrap case: MoveQueueRead at 4090 and MoveQueueWrite at 3 leave entries queued across the wrap. MotionIdle should still rise, but the remainders must stay. Once the read index catches up with the write index, they should clear. In the soak file, Soak gets a parameter for the share of damaged replies. The existing test keeps 0.01 and its bounds. A new test runs seeds 1 to 40 with 0.0 and expects zero positionErrors on each seed, plus more than 4000 jobs checked in total so the run means something. Damaged replies stay out of it, since then the host cannot always tell what ran.